Script objects of class KivoTree and KivoTreeNode are built as their bare generated base types. Their property changes do nothing real. Tree objects and tree nodes should be live, so that scripts driving a grid's tree columns actually affect the tree that is shown.

Today the factory maps KivoClass_KivoTree to CKivoTreeBase and KivoClass_KivoTreeNode to CKivoTreeNodeBase. Those are probably plain generated property holders, so nothing connects them to the grid's tree column. Other classes in the same switch already get hand-written subclasses from KivoValueObjects.h and KivoViewObjects.h. I follow that pattern: I include a tree-objects header and construct CKivoTree and CKivoTreeNode. I don't add tree logic to the generated bases, because those should stay regenerable.

The tree column side has to agree with this. Its drawing-attribute setters, and SetBoxSize, now rebuild the attribute text. The grid shifts or drops tree columns when rows or columns are cut. A test should create each class through CreateKivoObjectOfClass and check that the derived type comes back. It should also check that setting a drawing attribute through the object reaches the column, and that shrinking the grid removes a tree left with no rows.